Running a command file can hang or eat memory without limit. The file check only refuses folders, so a device such as /dev/zero is accepted and read forever. A file with no line ends is read into a single ever-growing line. Command files should be limited to regular files and pipes the user gives on purpose. An overlong line should stop the run with an error that names the file, the line number and the byte limit. Today the tool never reports anything and never finishes.

Today `Shell::runCommandFile` opens the path only when `api_is_file` says yes. Each host implements that as "exists and is not a folder", which lets character devices through. The loop then calls `std::getline` while the stream is good. That call has no bound: on /dev/zero or a huge file with no newline, one `std::string` keeps growing and the loop never reaches its next prompt. There are two separate causes, so both need fixing: the wrong kinds of path get through, and line reading is unbounded.

For the first, I am narrowing the host `isFile` contract itself rather than special-casing devices in the shell. On POSIX it becomes `S_ISREG || S_ISFIFO`, keeping pipes because a user who names one means it. On Windows, attributes cannot tell NUL or COM1 from a file, so I open the name and check for `GetFileType` disk or pipe. The comments on the interface, the API header and the shell need updating to match.

For the second, checking the size after `std::getline` would still allocate without bound. Instead I use `istream::getline` into a reused buffer of limit+1 bytes, which I set at 1 MiB. The failure case is failbit without eof and `gcount` equal to the limit. A line of exactly the limit plus its newline still fits, because the delimiter is checked before the count. `gcount` includes an extracted newline, so I subtract one only when the stream stays good. A last line without a newline hits eof and keeps its full count. I track a line number in the loop for the error text.

Tests should cover what `isFile` accepts: a regular file and a FIFO pass, while a folder, /dev/zero, /dev/null and a missing path fail. Tests should also check that a line of exactly the limit runs, and that one byte more throws with the right line number.